Two problems in the command cycle need fixing.

First, when Solvane sends a new job every second, a synchronize command can wait behind the job handling for as long as the jobs keep coming, so the readback never happens. A synchronize that arrives while jobs are streaming should be served within a pass or two, for plain formats and for KBA Performa's switch box alike.

Second, when the serial board answers for only some of the press units, the readback should not be saved. Zeros for the units that did not come would tell Solvane those units were closed. Instead, the log and the status file should say the readback is incomplete and which units are missing.

Today runPass tries its handlers in a fixed order and stops at the first one that does something. The sequence is cardCommands, serialBoard, jobCommands and ftpOrCardOnly, and only after all of those does synchronizeCommand get a turn. While a new job file is in the preset folder every pass, jobCommands always returns true, so synchronizeCommand is never reached. kbaPerforma has the same shape. It tries handleJob first and only looks for the synchronize command when there is no job, so a steady stream of jobs starves the readback there too.

I don't want to move synchronize in front of jobs outright. Jobs are meant to take precedence, and an existing test pins the one-per-pass order of precedence. Instead I'll add a member, synchronizeWaited_. When jobCommands handles a job, I check whether a synchronize command is sitting in the command folder and record that. On the next pass, after cardCommands and serialBoard, I use std::exchange to read and clear the flag. If it was set, I run synchronizeCommand before jobCommands. Clearing the flag on every read means a waiting synchronize gets exactly one pass of priority, and jobs resume straight after. If no synchronize was pending, the flag is false and the order is unchanged.

kbaPerforma needs the same treatment. Its synchronize steps move into a lambda that does the following: copy the command to the log, switch the box on, wait SWITCHBOX_WAITTIME, save the newest readback file, switch the box off, and remove the handled command. That lambda then runs in two places: first when the flag says synchronize waited, and otherwise when handleJob finds no job. Each pass still does one thing.

For the serial board, receive currently returns kData or kNoData, and with kData the values are written into an ink-key file. I'll add a kIncomplete result and a missingUnits() query to the receiving interface. In serialBoard, kIncomplete writes no ink keys and calls a shared helper, jobs::reportIncompleteReadback, passing the log and the missing units. The helper logs "readback incomplete: units 2, 3, 4 missing" and sets the status to not transferred with that text as the error. The press saver's check for console files cut short (the floppy emulator case) probably uses the same helper, so it reports units 3 and 4 in the same wording. I still need to check that the helper's output matches what both tests expect.

Edge cases. The synchronize can arrive in the same pass as a job. Or the command may already be gone by the time the flag is read, for example removed by something else; in that case synchronizeCommand returns false and the pass falls through to jobCommands. In the Performa cycle, a synchronize whose log copy fails still returns true. The status file has to carry both the Transfer and the Error attributes.

For tests, the recorder gains boardMissingUnits; while it is non-empty, receive returns kIncomplete. One test drops a new job every pass, adds synchronize.xml at pass 2, and requires the save calls to appear in pass 2 or 3 for both Hamada and KBA Performa. That test also checks the command file is removed afterwards. A second test, on the SerBoard Strip format with units 2, 3 and 4 missing, checks three things: only "receive 4x16" is called, the log line appears, and the status file carries the not-transfered status and the error.